When a button gains or loses focus, it is always redrawn through the owner-draw focus path. That only suits owner-drawn buttons. An ordinary push button, check box or radio button that an application has subclassed to paint itself gets the built-in focus drawing forced on it. Its custom appearance is then lost or mixed up.

On focus changes, owner-drawn buttons should keep their immediate focus notification. Every other button should repaint normally, so a subclass's own painting is respected.

Today both WM_SETFOCUS and WM_KILLFOCUS in buttonProc call repaint(hwnd, ODA_FOCUS). That helper gets a DC, draws, and calls ReleaseDC, all synchronously. For a BS_OWNERDRAW button this is the right behaviour: the owner expects a focus-only draw request at once. For every other style it means the control's built-in drawing paints straight onto the window and bypasses WM_PAINT. A subclass that handles WM_PAINT itself never sees the focus change as a paint, and the stock drawing overwrites its look.

I'll add a small repaintFocus helper that checks the style with BS_TYPEMASK. For BS_OWNERDRAW it keeps calling repaint with ODA_FOCUS. For anything else it invalidates the whole client area without erasing, with InvalidateRect and FALSE, so the next WM_PAINT goes through whatever procedure is installed. I'm not changing repaint itself, because its other callers probably rely on the immediate draw. Focus is the path that conflicts with subclass painting. I keep the order in WM_KILLFOCUS: capture release and the pushed reset come first, then the repaint, then the IsWindow-guarded BN_KILLFOCUS notification. In WM_SETFOCUS the repaint likewise comes before the BN_SETFOCUS notification, which there is not IsWindow-guarded.

A test should subclass a plain push button to paint a solid colour in WM_PAINT, move focus to it and away, pump messages, and check the colour survives. It should also check that an owner-drawn button still gets a WM_DRAWITEM with ODA_FOCUS.